The main window's action handlers are hard to read and hold logic that does not belong in the UI. Every action calls its runner with two bare booleans, so a reader cannot tell which timers a call pauses without looking up the signature. Adding a job and adding an alarm rule both build a default alarm rule and talk to the database directly from the window code, in two copies. Each action should state plainly which timers it pauses. Creating a job and its default alarm rule should live in the core, where it can be tested without a window.

Today `RunAction` takes `bool pauseRefresh, bool pauseRun` and the work lambda, and builds a `TActionTimerPause` from the two flags. At the call sites this reads as `RunAction(false, false, ...)`, `RunAction(true, false, ...)`, `RunAction(false, true, ...)` and `RunAction(true, true, ...)`. Nothing at a call site tells which flag is which, and swapping the two would still compile. `actAddAlarmRuleExecute` reaches into `AdminCore->DBInterface`. It checks `AlarmRuleExistsForJob`, fetches the job, calls `core::FillDefaultAlarmRule` with the job type, id and settings, adds the rule, and refreshes the rule list. `StoreNewJob` in the job actions does the last three of these steps again after adding the job, so the window code depends on `DefaultAlarmRule.h` in two places.

For the pause flags I want a scoped enum on `TfrmMain`, `TTimerPause`, with the values `None`, `Refresh`, `Run` and `RefreshAndRun`, and `RunAction` takes it in place of the two bools. I considered two separate named enums or a small struct of flags. Those would still allow unreadable combinations, and there are only four states, all of them used. Inside `RunAction` I translate back to the two bools that `TActionTimerPause` already takes. Refresh pauses when the value is `Refresh` or `RefreshAndRun`, and run pauses when it is `Run` or `RefreshAndRun`. That way the pause guard itself stays untouched. The parameter is now named `pause`, which clashes with the local guard's name, so I rename the guard to `paused`.

The mapping at each call site has to be exact. `(false,false)` becomes `None`, `(true,false)` becomes `Refresh`, `(false,true)` becomes `Run`, and `(true,true)` becomes `RefreshAndRun`. In this file the alarm rule delete and the alarm clear pause refresh, and so does the agent edit. Add and edit alarm rule pause nothing, and so do all the user and filter actions. Job add, edit and copy pause both timers. The agent add and upgrade pause only run, and the program actions (help, about, web links, admin PCs) pause nothing. Every caller across the action files has to move at once, because the old signature goes away.

For the alarm rule logic I move the work into the core. `AdminCore->AddDefaultAlarmRule(jobId)` returns false when a rule already exists. The window then shows the existing "Alarm Rule already exists" message, and otherwise shows `kRuleCreated`. The core probably does the existence check, the job lookup, the fill from settings, the insert and the rule refresh, in the same order as now. That needs checking when I write it. Likewise `AdminCore->StoreNewJob(job, selectIt)` returns false when the name is taken, and the window keeps only the `kJobExistsCaption`/`kJobExistsText` message. In the core, the new job's id still has to come from looking it up by name after the insert, since the insert does not report it. Selection must still happen only when `selectIt` is true, so that a copied job stays unselected.

Once both window files stop calling `FillDefaultAlarmRule`, their `DefaultAlarmRule.h` includes go. The header comment on `StoreNewJob` also changes to say the core stores the job and the window only reports a taken name. In passing, the chart code's request assembly can likewise move behind the core. That is related cleanup, but it is separate from the two points here.

Tests should pin down the core behaviour that is now testable without a window. `AddDefaultAlarmRule` should return false and add nothing when the job already has a rule. Otherwise it should add exactly one rule built from the job type and settings, and leave the cached rule list refreshed. `StoreNewJob` should refuse a duplicate name without adding anything. For a new name it should add the job and select it only when asked, and add its default rule. On the window side, a check that each enum value pauses the intended timers would catch a slip in the translation.